Every caller that loads a song from an in-memory XM image repeats the same three steps: point the player at the image, install the memory file operations, then call LoadSong. These callers are the player's ModuleLoad, the render tool, the test helper and the mixer benchmark. Only the test helper clears the image afterwards, so the others leave the player holding a pointer to a buffer they may free. The loader also marks sample loop modes and header type bits with bare numbers (1, 2, 4, 16). Loading from memory should be one call that leaves nothing dangling, and loop modes should be readable by name.

Today the loader file includes module/module.h and parses a sample header's type byte with literal masks. Bit 1 sets loopMode to 2, bit 2 sets it to 4, and bit 16 makes the sample 16-bit. A sample with no loop bit, or with a zero loop length, gets loopMode 1. ReadSampleData then compares loopMode against 2 and 4 to write the guard sample past loopEnd, and the mixer's LoopVoice compares the same 2 and 4. The meaning of those numbers lives only in a header comment. Separately, loading from memory means calling ModuleSetImage, InstallFileOperations(MemoryFileOperations()) and LoadSong in sequence. The render tool, the benchmark and ModuleLoad never reset the image, so ModulePlayer.image keeps pointing into the caller's buffer.

The header is being split. The engine side (songs, loader types, replay, mixer) goes into module_machine.h, which gains an enum LoopNone = 1, LoopForward = 2, LoopPingPong = 4 next to ModuleSample. The player side, with ModulePlayerState, the output thread and the Module* interface, goes into module_player.h. The loader needs ModulePlayer and the file operations, so it includes module_player.h. I replace the literal loop modes with the enum. The enum keeps the same values, so ping-pong stays 4 rather than being renumbered, and the EmptySample default of 0 still means "no sample". For the header's type bits I add file-local constants for the forward, ping-pong and 16-bit flags. They describe the file format, not the engine, so they stay in the loader. When both loop bits are set, ping-pong still wins because it is checked second.

I add LoadSongFromImage, which does the three steps and then calls ModuleSetImage(nullptr, 0) before returning. Clearing is correct because the song copies everything it needs, which the loader already relies on. It is better than having each caller reset the image, because it removes the dangling pointer in one place. ModuleLoad, the render tool, the test LoadImage helper and the benchmark all switch to it. I also need to check that nothing reads ModulePlayer.image after a load expecting it to still be set.

Tests should pin down a few things. A sample with type bit 1 loads as LoopForward, and with bit 2 as LoopPingPong. A zero loop length falls back to LoopNone covering the whole length. The guard sample at loopEnd matches loopStart for forward loops and loopEnd − 1 for ping-pong. After LoadSongFromImage, ModulePlayer.image is null and imageLength is 0, whether the load succeeded or returned null.